When an event id is already taken, finding a free successor always asks the database about a full batch of up to 500 candidates, even though the very next one is usually free. The first lookup should be small, and later lookups should grow only while the run of taken ids keeps going.

Today MakeUniqueEventId builds each candidate list up to Batch entries, or until m_limit is reached, and sends it through m_list in one statement. Usually the first successor is free, so building and sending hundreds of candidates is wasted work. Long runs of taken ids do happen, though, and those still need large lists so the number of statements stays low. I'll start with a small FirstBatch of 8 and multiply by four after each list, capped at Batch. That gives lists of 8, 32, 128 and then 500. I prefer this to simply lowering Batch, because a smaller fixed size would multiply the statements on long runs.

The wrap check and the m_limit bound stay as they are. Tests that count statements need updating: a 700-id run now takes five lists instead of two, and the exhaustion cases gain two or three statements each. A test should pin down the exact first list of eight and where each later list starts.